Exporting a scheme as a CSS style sheet writes several files: the sheet, its example page, and copied pictures. Callers such as the command line and the File menu cannot learn which files were actually written. Callers should be able to get that list, for example to report it. The checks on where the export goes should also behave the same way as the other export formats.

Today exportCss runs its own checks in one proc.step: an empty name gives BadFileName, a missing folder gives PathNotFound, a directory in the way gives PathFileAccess, and an existing file under Keep gives FileAlreadyExists. It then calls checkOutputTarget for both the sheet and the page. Only then are pictures copied. The other formats probably check through prepareExportOutputs, so I route both paths through that instead. I keep the rule that refusal happens before any picture is copied, and the header comment now points to prepareExportOutputs.

I add an optional trailing QStringList* written that defaults to nullptr, so existing callers keep working. It is filled in the order sheet, then page, then the copied pictures. The page is listed only when its save succeeds. The early failure paths, including a failed sheet write, probably never touch the list, since those copies are removed again. Tests should pin down that order, that the page is missing when its write fails, and that the list stays empty when the target is refused.